When a claim in the database names this installation's folder under another id, it is always treated as this folder's own call under an earlier identity. The same path on another workstation is a different installation and should be reported as one. Claims need to record which machine made the call so the two cases can be told apart.

Today `claimFate` treats a claim as this folder's own under an earlier id when either its installation id is in `formerIds` or its folder path, with separators normalised, equals our folder. Paths repeat across workstations, though. Another machine's installation at the same path then gets the "önceki kurulum kimliğiyle" message instead of the one for another Dovrek installation. The claim must carry the id of the machine that made the call. The per-row guard text stored in SURUM is already JSON carrying `ref`. Adding the machine there as an optional `makine` field avoids changing the schema, and older rows still read. So `rowGuardText` and `rowGuardFromText` each take an optional machine argument. `insertClaim` and `claimsIn` pass it through, and `Claim` gains a `machine` field that `claim()` fills from `m_installation.machine`.

An older claim has no machine. For those I fall back to comparing the workstation. A test should cover both paths. In each, the claim has its KURULUM changed to an unknown id and its KLASOR set to this folder, and the journal is removed. With the same machine, the "önceki kurulum" line must appear. With the machine rewritten in SURUM, the "Başka bir Dovrek" line must appear instead. In both cases the row is not sent.